Two parts of the sign-in code read URL query strings in different ways. The MCP OAuth session treats "+" as a space and keeps a pair it cannot percent-decode as raw text. Browser sign-in leaves "+" alone and drops such a pair. The same callback URL can therefore read differently depending on which path handles it. I want one way to read a URL's query into ordered name/value pairs, used by both. Whatever the project writes into a query should read back unchanged.

This file has its own helper that splits the query text on "&" and "=". It turns "+" into a space and percent-decodes each part, and if decoding fails it falls back to the undecoded text. It is used twice: for the authorization endpoint's existing query items, which get carried into the login URL, and for the state and code in the callback. BrowserSignIn::queryItems has a separate loop. It percent-decodes without touching "+", drops a pair that will not decode, and keeps the first of any repeated name. Neither belongs in a caller, because parsing a query is the URL's job.

I'll give URL a method that returns the items in order, read as a form encodes them. "+" becomes a space, %XX is decoded, a name without "=" gets the empty value, and repeats are all kept. A pair that does not decode is left out, as browser sign-in already does, instead of being kept as raw text. This file then loses its helper and calls the method in both places. Browser sign-in keeps its first-occurrence map on top of the method, and its header comment should point to the method. One effect to accept: an undecodable "state" in the callback now disappears, so the check reports stateMismatch instead of comparing raw text.

The tests should pin down these cases: no query and an empty query, "+" against "%2B", lower-case hex, empty names and values, doubled "&", "=" inside a value, undecodable pairs dropped, and a fragment excluded. A fuzz check that items written with withQueryItems read back equal would guard the round trip.